The reverseCompare helper seems to have no users outside its own test in the PairsiftCompare test file. Keeping it and its test means upkeep for code nothing needs. Drop it, and leave the remaining comparison tests as they are.

Right now this test file includes model/ReverseCompare.h only for one case, ReverseCompare.isTheDescendingOrder. That case checks that reverseCompare<quint64> returns -1 for (5, 3), 1 for (3, 5) and 0 for (4, 4). Nothing else in the file appears to use the header. If the helper goes away, the include and that test have to go with it, or the file will no longer compile. The same cleanup also covers the ListFP test and the HeaderStage test in other files. Before deleting ReverseCompare.h, I still need to search the project for any other use of it.

The other cases here stay unchanged, including containingLocationIsTheFirstListedPrefix. No new test is needed for the removed behaviour. The only thing to confirm is that the test target still builds and the other PairsiftCompare cases still pass once the include is gone.